The built help test rejects index keywords that point to an anchor inside a page, such as a section of a topic. The help index should be able to lead readers straight to a place in a page. The test should accept a keyword like that as long as the page it names exists.

Today the test walks `book.Index()` and, for each keyword, checks that `pages` contains `TopicPath(keyword.Local)`. That is an exact string match. Once a keyword's Local carries a fragment such as `#section`, the lookup fails even though the page exists, because `pages` holds bare page paths. I want keywords to be able to target a section. So before the lookup I cut the topic path at the first `#`. When there is no `#`, `find` returns npos and `substr(0, npos)` gives the whole string back, so plain keywords are checked exactly as before.

I could have put fragment handling inside `TopicPath`. But that helper probably serves the contents checks too, and changing it there could hide bad entries elsewhere, so I keep the stripping local. This only confirms that the page exists, not that the anchor exists in it. The failure message still prints the original Local so the anchor stays visible. The size bound of at least 20 entries and both language instances stay as they are.